The warehouse screens each build their help text on their own, in separate places: the inventory summary, the warehouse record form and the archive export. The guide for the same part of the program is spread over several files, and the files don't even join paragraphs the same way. Please keep the warehouse help titles and texts together in one place, so they are easier to review and edit. What the user sees in each help window must not change.

Right now TfrmRiepilogo has its own kTitoloGuida and a Guida() function in an anonymous namespace. Guida() joins four UTF-8 paragraphs with "\r\n\r\n", and ApriGuida puts the title and text into a TfrmGuida before showing it modal. TfrmMagazzino has its own long Guida(), and its title is passed inline to setGuida. TfrmExpMagazzino joins its paragraphs with HelpTexts::kParagraphBreak, and its title is written inline in the ExportConfig. The separator is spelled differently in different places, and whoever edits the wording has to find three files.

I will put the warehouse help into one shared header in the warehouse module, under a GuidaMagazzino namespace. Each screen gets a title constant and a text function: inventory, warehouse and export. Each form then only reads the pair it needs. In this file, ApriGuida keeps its shape and just reads GuidaMagazzino::kTitoloInventario and GuidaMagazzino::Inventario(). The other two forms drop their local Guida() and the includes they no longer use.

The main risk is silent wording drift while the text moves. Accented characters, like "cioè", must keep their UTF-8 handling. The paragraph separator for each text must stay what the user sees today. A test should compare each title and text with the strings as they are now, and probably also check that opening the inventory help shows that title.